The roll-up text effect's timer fires every 5 ms even though the text only moves about every 33 ms and a newly arrived line then holds still for a five-second pause. That wastes wake-ups, mostly while nothing changes. The timer should wake only when a step or redraw is actually due: one interval after the last step, at once when a line arrives, and not again until that line's pause ends.

Right now the effect is driven by a fixed timer of kTimerPeriodMs, probably 5 ms, and each tick works out for itself whether anything is due. Most of those ticks do nothing, and during a pause hundreds of them go by before release. I want the effect to report how long to wait until its next useful tick, so the owner can rearm a single-shot timer with that delay instead of polling. Computing the delay inside the effect is better than having the owner guess at step and pause lengths, because the effect already owns the last-step time, the pause start and the paused state. The test bench's fake clock (bench.now) lets me check this without real time passing.

The delay rules the test should pin down are these. After a step, the wait is the 33 ms step interval measured from that step, so it counts down as time passes: 33, then 13 after 20 ms. When a line has just arrived and the pause starts, the effect must be drawn promptly, so the wait is the minimum period. Once it is drawn, the wait is the rest of the 5000 ms pause, measured from when the pause began and not from the draw. On release, one step advances the offset from 24 to 25 and the 33 ms interval starts again. The result must never fall below kTimerPeriodMs, even when only 1 ms is left, so the timer cannot spin. The owner's timer setup probably has to change to single-shot and be rearmed after every tick, and that still needs a look.